When a workbook is read and saved again, its number formats lose how the file named them. A built-in format given by number, such as short date 14, comes back as a fixed code. A code the file defines itself that looks like the session's short date comes back as built-in 14. Each format should be saved the way the file named it, so other readers show it the same as before.

StyleFromFormat looks up format->number_format in the file's own codes. When there is no match it falls back to BuiltinNumberFormat, and it clears "General". It keeps only the resulting code string. At that point we can no longer tell whether the file gave a built-in number or a code of its own. The writer then guesses from the code alone through DesktopDateFormatId. So a file's own "yyyy-mm-dd" on a year-first desktop turns into 14, and other built-ins turn into literal codes.

I'll record the origin on the style. A file's own code gets kOwnNumberFormatId. A built-in gets its number, cast to uint16. I set it only when the format is not empty, so General stays 0. The writer has to honour the id, but only while the code still matches that built-in. The snapshot has to carry the field. The test should check that an own "yyyy-mm-dd" keeps kOwnNumberFormatId and that a built-in short date keeps 14.